Appending values through the binding's extend can store a series differently from the same values given in one go. Which values a series ends up holding depends on how the appends were split into batches. Whatever the batches, appending should keep the same values a single call of the whole list would keep.

Today the binding's extend and extend_values pass a trailing true to Plot::extend_xy_f64, extend_pts_f64 and extend_values_f64. The comment above extend says each call's values are one batch whose origins follow the series' recent values. So the stored floats, and the digits a readout can show, depend on how a user split the appends. The core now probably chooses origins from the series' whole list by itself, the way the follower's comment describes, so the flag goes away. The binding calls drop the argument, and I rewrite the comment to say a series' origins follow its whole list as one call of all its values would choose them.

The refusals, the error messages and the rule that the plot is left as it was on error stay as they are. The other call sites of these functions, such as the benchmark, need the flag dropped too. Tests should check that values appended in batches read back the same as the whole list stored at once. That means comparing with a helper that runs choose_origin and offsets_f32 over all the values, and doing it for 2D series, 3D series and histogram values.